The Updater can carry a runtime package and report whether one is available. The window still offers no way to install that runtime on a controller. Users need to start an install from the UI against a host, with an option to reinstall the version already running. Closing the window in the middle of an install must not leave the plant with no runtime at all.

The bound-operations table in this test file pins exactly which names the shell exports: GetHealthStatus, GetPackageVersion, GetRuntimePackage and so on, through TrustHostKey. It also checks that each call returns a result or an error. Once the app gains StartRuntimeInstall(host, reinstall), it has to go into the operations map with a string and a bool argument. Because ElementsAre checks order, the name belongs between StartDiscovery and StartUpdate. Leaving this test untouched would make the export list fail.

For the call-shape cases I want two rows. The first is a well-formed call with "10.0.0.5" and false. This fixture carries no runtime, so it should come back with the refusal string "This Updater carries no runtime." rather than start a job. The second passes "yes" as the second argument and must be rejected by argument checking with "argument 2 of StartRuntimeInstall must be true or false". That confirms the bool kind is enforced and no string is quietly coerced. The close-wait on the stop-to-start span and the dialer and timing options need their own tests against the simulated plant. This table only covers binding and argument validation.